The shell layer, which holds the screens' support code, currently includes every screen and the main menu so that it can open screens by class name and reach the log-on panel. Every part of the program depends on shell, and shell depends on every part, so the layering cannot be checked or enforced by the build. Shell should depend only on the data and platform layers. Everything users see must behave as it does today: screens open by name, new windows are placed clear of the log-on panel, the main menu can be brought back, and the log-on list refreshes after employee edits.

Today the screen registry in this file is a static const list that pairs each class name with a lambda constructing the concrete screen. That forces the file to include AvailableUnitTenantAssignment, TenantInformation, the banking, payables, setup, reports and calendar screens, and MainMenu. placeOnOpening also asks MainMenu::instance() for the menu and reads its Frame1 member directly, so that a new window's left edge stays LogOnPanelInSight to the right of the log-on panel. MainMenu.cpp holds refreshLogOnList, and MenuActions includes MainMenu for showMainMenu.

This creates a cycle. Every subsystem stands on shell, and shell reaches back into every subsystem and into the main menu. The layering test is moving to a folder allow-list in which shell may include only data and platform, and a new top folder, app, is the only one allowed to know every screen. MainMenu probably moves to that top folder, since its includes become "shell/…" paths. To stay inside that rule, the shell code must stop naming any concrete screen or MainMenu.

I will invert the dependency by having shell hold hooks that the upper layer fills. The factory list becomes an empty, mutable static, and registerScreen(className, ScreenFactory) adds to it. If a name is already present, its factory is replaced in place, so the order stays stable and registering twice is harmless. For the main menu I store a QPointer<Screen> for the menu, a QPointer<QWidget> for the log-on panel and a std::function that refills the list, all set by registerMainMenu. Forward-declaring MainMenu is not an option: reading Frame1 and calling fillLogOnList both need the full type, and the header is not one that shell may include. A virtual on Screen for the refill would put something specific to the main menu on every screen. Plain hooks keep shell ignorant of what the menu is. mainMenu() gives MenuActions and placeOnOpening a Screen* that is enough for show, raise, activateWindow and screen().

On edge cases, the QPointers become null when the menu or its panel is destroyed, so later calls do not touch a dangling widget. refreshLogOnList returns quietly when no menu is registered or no refill function was given. It still swallows data::DbError with the same rationale as before: the write that asked for the refresh is done and is not reported as failed. placeOnOpening now needs both a menu and a panel before it applies the panel constraint. Without them it falls back to the primary screen and the centring and area clamps that follow. The panel is taken from the hooks, not from the menu, so a menu registered without a panel simply skips that constraint.

Other code has to follow. MainMenu's constructor calls registerMainMenu(this, Frame1, …) right after binding its controls, and refreshLogOnList leaves MainMenu.cpp and its declaration leaves MainMenu.h. The declaration presumably moves into Screens.h next to registerScreen and mainMenu. MenuActions drops its MainMenu include and uses mainMenu(). Something in the top folder must register every screen factory at startup, before anything opens a screen by name. I still need to check where that happens and that no screen is missed, because a missing registration would fail only at run time. The CMake links also have to match the allow-list.

Tests should pin down several things. The layering test must pass with shell limited to data and platform. Registering the same class name twice must keep one entry with the latest factory. refreshLogOnList must do nothing without a menu and must not let a DbError from the refill escape. placeOnOpening must still keep a new window clear of the log-on panel when one is registered, and must still centre it on the available area when none is.